When a pair's data file loses an archived copy's bytes after the archives have been read, the existing-copy check treats the copy as bad, as if it were corrupt. It should notice that the archives changed, read them again, and see that the copy is simply no longer stored. The copy should then be reported as not valid but not bad, so it is fetched again instead of being flagged as damaged.

Today the test for this case truncates the pair's .dat file to 10 bytes, calls Check with true as the second argument, and expects S_OK with valid false and bad true. That pins the old view: the reader trusts the offsets it read earlier, fails to pull the bytes out, and calls the copy bad. With readers now expected to pick up what was committed since they last read (a file a writer removed is gone and its old offsets point at other bytes), a short data file means the pair is stale, not that the copy is corrupt. So the check should read the archives again and find the entry missing. I need to confirm in the checking code that it refreshes rather than reusing the stale index.

I am renaming the test to AnArchivedCopyWhoseBytesAreGoneIsNotValid and calling Check with its default second argument. It should still pin hr S_OK and valid false, now with bad false. It should also assert that ManagedFileHelper::DoesFileOrDirectoryExist reports the file as absent for the entry's version and name. That shows the copy really counts as not stored, so it will be fetched again.